In Chinese interface text such as "文件(F)", the access key letter is underlined, and the recogniser reads the underline as part of the glyph. F comes out as E, T as I, and some letters vanish, leaving "文件()". Menus and dialogs, which are common subjects, therefore come back wrong in exactly the character that matters.

The wanted behaviour is for the pipeline to notice such an underline inside the brackets, remove it, and read the line again. The second reading should be kept only when it fixes the key and leaves everything else alone.

Today a line box is recognised, and then `InkOf` produces an `InkProfile` that drives `DropStrays`, `RestoreDots`, `RestoreSpaces`, `MendZeros` and `NarrowBrackets`. The profile holds only per-column flags, the tops and bottoms of each column, and an overall ink height. That is enough to reason about gaps and dots, but not to tell an underline from a letter's own foot. Both fill the same columns low down. What separates them is whether the row above the stroke is empty. So I am adding an optional full pixel grid to `InkProfile`: a `rows` count and a `pixels` vector of `rows` times `columns.size()` values. A zero `rows`, or a mismatched size, means the grid is unknown and the detector finds nothing.

I only look between brackets. A long low horizontal run is ordinary in Chinese (一, 且 and the bottom of many characters), so scanning the whole line would paint over real strokes. `AccessKeyBrackets` pairs an opening bracket, ASCII or full-width, with a closing one that is either adjacent or one ASCII character away. The empty pair matters because "read as nothing" is one of the failures. Between the bracket centres, excluding the bracket columns themselves, I search from the bottom row upward for a single run of ink. The run must be at least three pixels long and cover at least half that width. The row directly above it must be clear across the run, and there must be ink further up, which is the letter. The clear-row condition is what rejects an L's foot, because its stem sits right on top of it.

Accepting a rereading needs its own guard, because painting over pixels and reading again can make things worse. `TakeRereading` requires the same non-zero number of access-key pairs in both readings. The text outside the brackets must be identical, compared by joining the line with each pair's content replaced by a marker. Every pair in the new reading must hold exactly one ASCII letter or digit. That rejects a lost closing bracket, an extra character inside, a changed character outside, and a key that turns into punctuation like "!".

In the pipeline I am splitting `ReadLine` so the recognise-and-clean step, now `ReadCharacters`, takes the ink as an argument and can run twice. A `Patched` helper cuts the box out and paints the found rectangles in the edge background colour. The fuzz harness should fill `rows` and `pixels` too. It should check that every box is non-empty and lies inside the grid, and should call `TakeRereading(line, line)` to exercise it on arbitrary lines.

For the tests, the `InkDrawn` helper has to fill `rows` and `pixels` from its ASCII art, or the new detector sees nothing. The detector cases use a block of Chinese, "(" at column 5, a letter drawn in columns 8–11, and ")" at column 13. With the underline at row 9 and an empty row 8, the result should be exactly the box from (8, 9) to (12, 10). That holds whether the key was read as F or as nothing. No box should come back in four cases: with no underline, with an L whose foot has its stem above it, with two characters between the brackets (no pair forms), or with a low stroke under Chinese and no brackets.

The rereading table pins down two taken cases: a key that was missing, and a key read wrong. It also pins down the refusals: a lost closing bracket, an added character inside, text outside changed, no access key at all, and a key read as a mark.